When TAVIK is already running, starting it again with a patient file on the command line does nothing useful. The second start only shows "The program is already running." and exits with 1, so the file is never opened. Double-clicking a file in the file manager, or choosing "open with", stops working as soon as one window is open. A second start that names a file should pass that file to the running copy and then end quietly. A second start without a file should bring the running copy to the front. If the file cannot be handed over, the user should be told why.

Today WinMain takes the SingleInstanceGuard first. If acquire() fails, it builds a TavikApplication only so it can show the "already running" message, then returns 1. The command-line argument is never looked at on that path. Only the first copy reads it, by passing QCoreApplication::arguments().value(1) to fmWinMain->setCommandLineFile. The guard says that another copy exists, but nothing can carry anything to that copy. That missing channel is the whole problem.

I want a local channel between starts. On the receiving side, the first copy opens an InstanceListener once the application object exists. The main window's FileIntake listens to it and feeds every path into the new DocumentCommands::openDocument, which asks about unsaved changes before loading. On the sending side, the second start calls sendToRunningInstance with an Open request for a file, or a Raise request when there is none. The result tells me whether the file was Delivered, got NoAnswer, or could not be sent because the other copy has no listener. I keep the guard as the authority on "another copy runs". I do not replace it with "did the listener connect". That keeps the old behaviour intact when the channel fails. If listen() fails, I print the channel name to stderr and the program still runs. A later second start then gets the "does not take files" explanation instead of silently losing its file.

The argument needs normalising before it crosses processes. The two copies may have different working directories, so I resolve it to an absolute path with QFileInfo. An empty argument, a missing path or a directory counts as "no file", which is the same rule openFromCommandLine already applies. Without a file, I still send Raise and still show the message and return 1, so that case behaves as before apart from the raise. With a file, success returns 0 and shows no dialog. On failure, the message is the old text followed by the reason and the path, and the exit code is 1. To keep WinMain readable, I move the splash, forms and message loop into runProgram, which takes the listener. I also move the hand-off decision into its own function.

Other code has to change with this. TfmWinMain needs to expose fileIntake(). DocumentCommands needs openDocument, which other places reuse too: the recent-files menu and files dropped on the window. Since openDocument now exists, recording recent files through onFileUsed on open and save fits naturally alongside it. The listener must live longer than the window that listens to it. It sits in WinMain, and destroyForms runs after runProgram returns, which gives that order.

A test should cover these cases. A second start with an existing relative path delivers the absolute path to the listener and returns 0. A directory or missing file becomes a Raise with the message and exit code 1. When no listener exists, the result is the "does not take files" text with the path and exit code 1. When the listener never answers, the result is the "did not answer in time" text. When a file arrives while the open document has unsaved changes, the user is asked before the file loads.